The roulette ball is painted as many outline circles of slowly growing radius, which is slow and relies on the rings overlapping to look solid. The canvas should be able to paint a solid filled disc in one palette colour. Painting it in the background colour should erase the ball and leave the axis or wheel beneath it untouched.

Today Canvas::drawCircle only strokes an outline with linePen of the palette colour and moves the current point to the centre. paintBall in the roulette code builds a disc by calling it for every radius from kInnermostCircle up to kBallRadius in kBallStep increments. That is a lot of stroking. It leaves a hole inside radius 1, and it depends on neighbouring rings covering each other's gaps. QPainter can fill an ellipse directly if the brush is set, so I'll move the body of drawCircle into a private drawEllipseIn that takes a colour and a brush style. drawCircle calls it with Qt::NoBrush, so its behaviour stays as it is. A new public fillCircle calls it with Qt::SolidPattern in the same colour as the pen, so the outline and the inside match. paintBall then becomes a single call, and the cmath include and the two step constants go away.

The test should check several things. Every pixel well inside the radius takes the palette colour, and a pixel a little past the radius stays white. The current point moves to the centre. Refilling the same circle in the background index 15 removes every red pixel while a green axis line below the ball survives.